Saving a file whose name is near the file system's name-length limit fails, because the lock file beside it adds a leading dot and ".lock" and so gets a name too long to create. The lock file's name should fit whenever the saved file's own name fits, so long-named files can still be saved safely.

Today lockPathFor builds its own name from std::filesystem: the parent folder plus "." + filename + ".lock". That adds six bytes to the file's name. A file whose name is within six bytes of the 255-byte entry limit therefore gets a lock name the folder cannot hold, and FileLock::acquire fails before anything is written. The temporary file has the same problem, and it is being fixed in the file-access code with helperPathFor. That helper keeps "." name suffix while it fits and otherwise switches to "." plus an FNV-1a hash of the name plus the suffix.

Rather than keep a second, diverging copy of the naming rule here, I make lockPathFor call helperPathFor(path, ".lock"). This file then no longer needs <filesystem>; it includes storage/file_access.h instead. The hash has to be deterministic, so that every copy of the program computing the lock name for one file lands on the same lock file. Otherwise two processes would lock different files and the serialisation would be lost. The header comment on lockPathFor should say the name may be hashed. A test should pin down three things: an ordinary name keeps "." name ".lock"; a name near 255 bytes gets a short hashed lock name that is the same on every call; and the lock and temporary helpers for one long name differ only in their suffix.